The manager data module now borrows a settings reader rather than taking the settings file path, and the fakes have moved from the `testing` namespace to `test`. As a result, this start-up test of the main window no longer builds. It needs to build against both changes, and each form it makes must keep a reader that outlives that form.

Right now `makeForm` writes a fresh sistema_yor.ini into the temp folder and passes the path straight to `TdmGerente`. The constructor now takes a `TConfigSistemaYOR&` and keeps it by reference in `settings_`, so the reader has to be owned by something that lives at least as long as the data module. The data module sits inside the form the test returns. A local in `makeForm` would dangle. A single fixture member would not work either, because a test can call `makeForm` more than once with different settings.

I will add a `std::list<TConfigSistemaYOR>` member to the fixture and emplace one reader per form into it. A list keeps its elements in place as it grows, which a vector does not, so every reference stays valid. I declare it before the library, panel and prompter so it outlives the forms built from it. The `using` declarations switch to `test::`, and the header is included. The Services struct still gets the raw path, unchanged. The existing tests should pass unchanged, including one that makes two forms in sequence.